Screen readers and other assistive tools can read the text pane but cannot edit it, so copy, cut and paste sent over the accessibility bus do nothing. The pane should accept inserts, deletes and replacements from such tools exactly as if typed: same events, caret and undo. A read-only pane must still refuse them.

Today TextPaneAccessible derives from QAccessibleWidget and QAccessibleTextInterface. interface_cast answers the text interface and leaves every other type to QAccessibleWidget, so an assistive tool asking for the editable-text interface gets nothing. I'll add QAccessibleEditableTextInterface as a further base and override deleteText, insertText and replaceText. Both delete and insert reduce to replaceText, with empty text or an empty range. replaceText maps offsets to positions and hands them to a new PaneControl::replaceAsTyped. I don't want to emulate key presses or move the selection and paste. Instead, the control orders and clamps the range, turns line breaks into CR LF, and ends the undo run on both sides so the edit is one undo step. interface_cast must also return the new interface.

A read-only pane must refuse these edits. I probably still need to check that the control's edit path refuses them there. The tests should cover insert (including "\n" becoming CR LF), delete, a backwards range, replace, an end past the text, and that the final pane does not change. Each case should also check the removed and inserted events and the caret afterwards.